Exports can be written today as .vxl, .glb, .gltf, .obj, .ply, .stl or .vox, but there is no way to save a model as a web page for sharing. Users want to name an output file with a .html extension and get a single page holding the voxel model, with no companion files beside it. The extension should match case-insensitively (so "Shared.HTML" works), while ".htm" should still be rejected. The new extension should also appear in the list of accepted output extensions shown to users.

Output formats are picked by extension through findOutputFormat. From the current tests, a missing extension falls back to .vxl, unknown or trailing-dot extensions return nullptr, and "out.glb.bak" is rejected because only the final suffix counts. The list outputExtensionList produces ends with .vox, so HTML needs to become a recognised entry there. Because the list reads in table order, appending HTML after .vox puts ".html" at the end of that string.

An HTML page holding the model should work from voxels, not from a generated mesh, like .vox and .vxl. So takesMesh has to be false for it. It also needs to produce one self-contained file. Unlike .obj, which writes a .mtl and, for greedy meshing, a .png next to itself, companionFiles for an .html output must stay empty. I only mean to accept the exact ".html" suffix, not ".htm". Adding an alias would widen the matching rules, and that is a separate decision. The writer itself and any CLI help text that echoes the extension list probably need changes elsewhere, and I still need to look at those.

The tests should pin down several things. "Shared.HTML" must resolve to ".html", which shows the case-insensitive match carries over to the new entry. "out.htm" must give nullptr. The full extension-list string must show .html last. takesMesh must be false for "a.html". "m.html" belongs in the loop that checks for no companion files under greedy meshing.